Starting a thread is handled by two wrappers, one joinable and one detached, and each makes its own pthread_create call and prints its own error line. These copies could drift apart. Both should share one creation path, so a failure is reported the same way wherever a thread starts.

Right now startThread calls pthread_create with null attributes, prints "Error while creating threads." to std::cerr when the result is nonzero, and returns the code. startDetachedThread does the same work by hand. It builds a detached attribute set, calls pthread_create, destroys the attributes, and then repeats the same cerr line before returning. The two copies agree today, but nothing holds them together. I want a single file-local helper that takes a pthread_t pointer, the function, its argument and an optional attributes pointer, and that owns both the create call and the error report. startThread then passes its handle with nullptr, and the detached path passes its attributes. The detached wrapper still has to destroy its attributes after the call, whatever the outcome.

Both wrappers keep returning pthread_create's code and neither stops the process, so behaviour does not change. The message is printed once per failure, as it is now. The header comment currently says every wrapper reports failures. In fact only thread starting and the lock calls report anything, so that comment needs narrowing. A test could force creation to fail, for example with a tiny resource limit, and check that one message is printed and the code comes back from both wrappers.